The conversion benchmark only times the library call, so what a user actually waits for when running velbrix-convert is never measured. That includes process start, the scan for files left by killed runs, the folder lock and the commit. The floor it compares against is also muddled. It opens every output at once and interleaves writes of oddly sized chunks. Repeated runs overwrite the previous run's files instead of creating new ones. I want a row that times the real command from the same build, and a floor and timing procedure that measure the same work fairly.

Today `IoFloor` opens every output file first and sizes one buffer per file from `sizes[i]` divided by the number of input blocks, plus 4096. It then reads the recording block by block and, after each block, writes a slice into every file. After the input ends, it finishes whatever is left. The arithmetic is hard to follow. The chunk sizes depend on the recording's size, and it is not obviously "the least a conversion writing these sizes must do". I want the floor to be plain. It reads the recording in blocks of `8192 * kRecordSize`, which the comment will call 256 KiB. Then it writes each file in turn in writes of that same block, from the one buffer the recording was read into. I considered keeping the interleaved pattern because it matches what the converter does. As far as I can tell, interleaved writing costs the same on this machine's tmpfs, so the simpler form loses nothing. I will say so in the comment so nobody reintroduces the interleaving for fidelity.

The second problem is repetition. `PrintTimes` alternates floor and run `repeat` times. After the first round, the floor truncates existing `floor_i` files with O_TRUNC, and the conversion finds its outputs already in place. Creating a file and replacing one are different work, and the two sides may not even be replacing the same way. I will give `PrintTimes` an optional `clear` callback that runs untimed before each floor and each run. In `TimeRuns` it removes every path in the report's outputs and every `floor_i`. It defaults to empty, so the EDF and BrainVision rows keep calling it unchanged. I copy `report.outputs` into a local vector before timing, because each timed `Convert` writes into `report` again. `fs::remove` simply returns false for a missing file, so the first round is fine.

Third, the new row, "command (32)". It only makes sense for the all-channels case, so it sits under `all`. It forks and execs velbrix-convert with `-q -d . -o dir recording`, waits for the child, and dies unless the child exited normally with status 0. If `execl` fails, the child calls `_Exit(127)` rather than `exit`, so it does not run the parent's cleanup or flush its buffers twice. The parent then reports the failure. The row is timed against the same floor lambda and cleared the same way.

Finding the binary: the benchmark should use the CLI of the same build, not whatever is on PATH. I take `fs::absolute(argv[0])`, go up two levels, and append `cli/velbrix-convert`. That relies on the build layout placing the CLI in a sibling `cli` folder, which probably holds. If the file does not exist, I skip the row rather than die, so the benchmark still runs in builds without the CLI. `TimeRuns` gains a `cli` parameter, and `main` computes the path. The header comment will describe the row, where the binary comes from, and the clearing between runs.

Edge cases: a zero-size output means the inner write loop never runs, which is fine. A failing `open` of the recording in `IoFloor` now dies with a message instead of reading from -1. Output names from the report must match the ones the command writes to `dir`, or clearing will miss them. That is probably the case, since both use the same directory and recording, but it is worth checking once.

There is no unit test for a benchmark, but a run should show that each timed iteration starts without outputs present and that the command row appears only when the binary exists. I also want to confirm the command's outputs have the same total size as the library run's `out_bytes`, since the MB/s out figure assumes it.